The class-load test source drifts from the formatting the rest of the codebase follows. Its QProcess start call and its two grouped-count assertions were wrapped by hand and go past the column limit. A formatter run over the tree rewrites them, so the file shows up as unformatted and creates churn in unrelated reviews. I want this test file, along with the sibling class tests touched in the same sweep, to match the formatter's output exactly. The test's behaviour and every checked value must stay the same.

Right now the load test starts one upload-probe process per learner. The argument list for that probe is wrapped by hand, packing several flags onto each line. Two assertions hand the result of server.AdminValue(...) straight to .toInt(), with the SQL split across two lines. They check that every learner has exactly 100 rounds and that every round has exactly 10 questions. Those lines go past the column limit, so the formatter would break them somewhere else. That is the only reason to touch this file. Nothing in the logic is wrong.

I will take the formatter's layout as it is and not invent my own wrapping, because hand layouts are what caused the drift. For the probe start call, that means putting REKENDO_UPLOAD_PROBE_PATH on its own line and re-flowing the braced list. For the two assertions, the member chain splits as server, then .AdminValue(...), then .toInt(), each on its own line. The tokens stay identical. The order of the probe arguments (--db, --learner, --rounds, --questions, --fast-retry, --timeout 120) and the SQL string pieces do not change, and neither do the expected values kLearners and kLearners * kRounds. I must not change the literal 100 and 10 inside the SQL.

The same cleanup reaches the role tests and the upload tests. The worker test in the same sweep also changes its round count and its wait threshold. That change is behavioural, and I will handle it on its own terms rather than as formatting. No new test is needed here. The check is that the suite builds, that this test still passes, and that running the formatter again on these files produces no changes.